The colour-tracing path in this renderer class duplicates the tracer's own per-pixel loop. It generates jittered primary rays and counts them itself, one ray at a time. That copy can drift from the tracer's loop. Colour rendering should go through the tracer's loop instead, so both paths share one set of behaviour and counting.

Right now traceColours walks every row from firstRow up to endRow and every column up to width. For each pixel it draws two jitter values from state, scales them by JITTER_SCALE and the view's pixelWidth and pixelHeight, and asks view_.observer for a ray through that point. It then bumps counts->primary, but only when the walk is usable, "as the tracer's own loop counts", and calls tracer_.trace with TRACE_DEPTH. The comment shows that this mirrors a loop inside the tracer. Keeping two copies risks the jitter order or the counting rule diverging, and it blocks any batched work the tracer might do per chunk.

I'll hand the whole range to a tracer-side traceColours. It takes the observer, the pixel sizes, the output colours, width, row bounds, state, scratch_ and counts. The scratch data probably needs room for unpacked colours per chunk. Tests should pin down that the output colours and the primary count match the old loop for the same seed. That includes the case where counts is null.